Replacing an output file by writing a temporary and renaming it over the target is wrong in several cases. A file with more than one hard link gets split: the name written to gets the new bytes, and the other names keep the old ones. An output named as an open descriptor, such as /dev/fd/N, should be written at that descriptor's position, not swapped for a new file. A target whose name is near the length limit should still be replaceable. A tool that reads a file and then rewrites it should keep other runs from touching that file until the new bytes are in place.

Today `replaceFile` and `FileReplacer` work in one way only. `followLinks` walks symbolic links, including dangling ones, to the path a write would reach. `open` creates a temporary in that directory. `commit` writes the bytes with `writeAll`, flushes them, copies the permission bits and renames the temporary over the target. Rename gives the name a new inode, so a second hard link keeps the old contents. A `/proc/self/fd/N` or `/dev/fd/N` name is itself a link, so the code would follow it to the underlying file and rename over it, ignoring the descriptor's offset. The temporary's name is probably built from the target's base name. If so, a 255-byte name leaves no room and the open fails.

The header already sets out the new rules as a table. A missing file, or a regular file that rename can replace, still goes through a temporary. The temporary now takes the file's owner and group before its mode. A regular file that rename cannot replace is rewritten in place, with its new size reserved first. That covers more than one hard link, or a directory that refuses new files. Devices and descriptors are written directly. I keep all of this inside the replacer rather than have each tool check link counts. The mask bitmap writer shows why. It now asks the replacer, through `isFile` against the input's `stat`, whether the target is its own input, and refuses to write over it.

Growing a file in place brings in the file-size limit. The `SIGXFSZ` handling moves out of `writeAll` into a scoped `FileSizeSignalIgnored`, so `pwrite`-based `writeAllAt` is covered too. `withinFileSizeLimit` can refuse before anything is reserved, so an oversized rewrite fails without touching the file.

The fault tests need a change. In the `lockedDir` case the old output was writable inside a read-only directory. With in-place rewriting that write would now succeed, so the existing output has to be made 0444 as well for the case to still expect a failure with no change. The tree snapshot helpers in that test probably move to a shared `file_tree.h`, so they need a check there.

The tests should pin down the following. A hard-linked file keeps its inode. Both names read the new bytes. A longer old content is cut to the new size, and no stray entry is left in the directory. Writing `new` through `/proc/self/fd/N` and then `/dev/fd/N` after writing `abc` gives `abcnewnew`, so writes land at the descriptor's position and advance it. A read-only descriptor gives `OpenFailed`. For a symlink to a 255-byte name in another directory, `target()` reports the real path. The temporary sits in that other directory with a name of at most nine bytes, `.tw` and six letters, so it sorts first. After commit only the real name remains, holding the new bytes.

The update path needs its own checks. `openForUpdate` returns null for a fifo, a directory, a missing file and `/dev/null`. For a regular file it returns a stream that reads the old bytes. From then until `commit`, a separate open file description cannot take `flock` with `LOCK_EX | LOCK_NB`. That includes after the stream is closed and after `open` on the same path. `isFile` must recognise the target from a fresh `stat`. Once `commit` returns, the lock is free and the file holds the new bytes. This needs `fcntl.h`, `sys/file.h`, `cerrno` and `cstdio` in the test.